Several lines in the test sources and the settings view model run past the project's column limit, so they don't match what the formatter produces, and format checks flag them. Rewrap them to the formatter's style, with no change in behaviour, so the tree is clean under the formatter again.

In the QML load tests, two assertions wrap a processEventsUntil lambda on a single line that runs past the column limit. One waits for the HistoryViewModel to stop loading and have rows. The other waits for a SettingsViewModel child to turn up under the window. The same kind of overlong line shows up in the SettingsViewModel constructor's initializer list and in the file-manager test's D-Bus call and opened-folder EXPECT_EQ. In syncStatusText, a call is split across more lines than the limit needs. These are pure layout problems, and the code does the same thing either way.

I'll let the formatter's own wrapping decide the output rather than hand-aligning it, so that later formatter runs leave these lines alone. For the two QML assertions, that means breaking right after ASSERT_TRUE's opening parenthesis. No logic, names or conditions change. The only check needed is that the existing tests still build and pass, and that the formatter's check reports nothing on these files.